When a view holds very many features, redrawing is slow, because every tiny visible feature still has its primitive fetched and drawn in full, even when it covers only a pixel or two. Among large crowds, such features should cost no more than their index entry. The picture must still match a full draw to within a pixel, so that zooming and panning dense drawings stays responsive.

Walk in TDrawingScene visits the index and merges runs smaller than `dot` into a single dot. Before handing each run's items to `item`, it prefetches every one of their primitives. Lines are already drawn as their box's diagonal, yet their primitives are still prefetched. Every other kind is drawn from its primitive, however small it is on screen. In a crowded view, the cache misses on primitives that barely reach a pixel probably take up much of the redraw time. So I am adding a `boxOnly` size to Walk. Any item other than a Point or a Hatch that is under `boxOnly` in both directions is drawn as its box diagonal, and its primitive, like a line's, is never prefetched. I apply this only to items, not runs, since runs already have `dot`. PaintAs sets `boxOnly` to two `dot`s, but only when the crowd exceeds kSmoothFeatures and walkAll_ is off. Otherwise it is zero, and nothing changes.

Hatches still need their primitive to be drawn, even though the prefetch skip does not exclude them. The comments for SetWalkAll and Walk have to describe this. The index-versus-walk-all test needs a case with many features between one and two pixels in size. It should also loosen the mismatch allowance for the crowded fitted case, because a shape collapsed within a pixel can uncover neighbours that overlap it.